The app controller holds all of the results-explorer state directly: per-node caches for hand strategy, action stats, hand combos, buckets, seat combos, and node EV, plus the distribution bookkeeping, the prefetch pool and its tags, and the helper functions that go with them. This makes the controller large and hard to reason about. Node queries and their caches should move out into their own component that the controller owns. Project save and load, cache clearing, lock pinning, prefetch after a solve, and the test access hooks must keep working exactly as they do now.

Today AppController carries a block of mutable QHash members for the explorer caches: handStrategyCache, actionStatsCache, handCombosCache, handBucketsCache, seatHandCombosOopCache, seatHandCombosIpCache, and others. It also holds the distribution task tags, the prefetch tag, a QThreadPool capped at kPrefetchThreads, and static helpers such as computeHandDistributions169. saveProject reads these caches directly and serializes them through halvory_app::cacheToJsonList and appendSeatCacheToJsonList. loadProject assigns the loaded per-node maps back into them and then counts strategy and combo nodes for the status message.

I am moving all of that into a separate ResultsExplorer class built from the session and the result tree. It gets a caches() accessor that returns a NodeCaches struct holding the same six hashes the project file uses. The controller keeps a resultsExplorer member and exposes it through explorer() in const and non-const forms. I considered adding a getter on the explorer for each cache. I chose a plain struct of caches instead, because save and load treat them as a group. It also keeps the accessors simple and lets the test access class reach the same fields without friendship into the explorer.

In this file the change is mechanical but needs care. Each cache reference in saveProject becomes resultsExplorer.caches().X. The JSON keys stay exactly as they are, and so do the "OOP" and "IP" seat labels, so existing project files still load. In loadProject the six assignments go through caches() in the same order, before lockTable.fromJson, because the comment there depends on the tree lists being in place before locks are accepted. The strategyNodes and comboNodes counts read the explorer's hashes after assignment, so the status text is unchanged.

There is one edge to check. saveProject is const, and before it wrote into mutable caches through calls like nodeActionStats(0). Now it calls resultsExplorer.caches() from a const method, so either the explorer's const caches() returns a const NodeCaches and the cacheToJsonList helpers accept const hashes, or the members stay mutable inside the explorer. I'll verify that the helper signatures take const references. Also, loading assigns these caches without clearing the others, such as nodeEvCache or the pending distributions. That is the same as before, provided the load path already calls clearNodeCaches, which now forwards to resultsExplorer.clearCaches().

Elsewhere, several pieces move with it. The lock table's pin callback now calls resultsExplorer.solvedStrategy. The constructor wires ResultsExplorer::distributionsReady to handDistributions169Ready. The destructor calls stopPrefetch instead of clearing the pool. onSolveProgress triggers the explorer's prefetchFirstStreetNodes. The resultsExplorer member must be declared after session and resultTree, since it is built from them.

For tests, AppControllerTestAccess reads the caches through explorer().caches(). The important case is a round trip: save a project with filled caches, then load it, and check that cachedNodes reports the same node sets for every cache kind. A second check is that fillCache followed by whatever clears node caches leaves cacheEmpty true, which shows clearCaches is still reached.